The clipboard history caps only the number of entries, never their size. With large copied texts it can therefore hold a huge amount of memory: fifty texts at the largest size a clipboard read allows come to gigabytes. The history should also bound its total text size, dropping the oldest entries first. The newest entry must always stay, even when it alone is over the bound. Tests need to be able to use a small bound.

Today, after each capture, `ClipStore::capture` inserts the new item at the front. If the count exceeds `kHistoryCapacity`, it sends `objectWillChange_` and resizes down to the capacity. Nothing looks at text size, and a clipboard read can be 64 MiB, so fifty entries could reach 3.2 GB. I'll add a byte budget next to the capacity constant, 256 MiB. I'll also put a `textBudget` field in `StoreEnvironment` that defaults to it, so tests can shrink it without copying hundreds of megabytes.

I want one trimming step for both bounds, not a separate notification per bound. The rule is one `objectWillChange_` send whenever the count or the total bytes is over. Inside that step I first cap the count, then pop from the back while the total is over budget and more than one item remains. A single text over the budget therefore stays alone. The header comment must describe the new rule. The tests should pin down oldest-first eviction, the single notification, and survival of a lone oversized newest entry. The model test should use a small budget.